When `--check` cannot read an item, its error line is in Korean only. This covers a missing file, a damaged GIF, or a picture of the wrong size. Every other message the command prints gives the Korean text followed by English, so this one stands out and is useless to anyone who does not read Korean.

The failure should give the reason in both languages, as the other messages do, and still fit on a single line of error output. The Korean wording should stay as it is today. The file named in the message should be shown the same way paths are shown elsewhere.

Today `ReadItemFiles` resolves the chosen path into the wear, DP and hair files. It then calls `ReadPicture` on the wear file, and on the DP and hair files when they exist, with a `std::string& problem`. When a read fails, `ReadPicture` writes the raw path, ": ", and a Korean reason from `ReadFailureText` into that string. A size mismatch gets a Korean sentence built from the prefix, middle and suffix constants with the found and wanted sizes. `ItemReadResult` carries only that one Korean `problem`, so the command line has nothing English to print beside it. That is the whole cause of the gap.

I want the English reason produced at the same point as the Korean one, not translated later from the Korean string. So I turn `ReadFailureText` into a function that returns a small pair of string views, Korean and English, for each failure. Each case then names both constants side by side, and the two languages cannot drift apart when a case is added.

I considered a second switch that returns only English, but that duplicates the errno and failure mapping. Instead, `ReadPicture` takes the whole `ItemReadResult` and fills both `problem` and a new `problemInEnglish`. The call sites in `ReadItemFiles` shrink to passing `result`.

The English strings, including the opening "cannot open the item: " words, go with the other bilingual batch strings, which means including that resource header here. For the size mismatch, the English side is built as "the picture is " plus the found size, then "; it must be " plus the wanted size. I compute the two size texts once and use them in both sentences.

The path prefix goes through `ShownPath`, so the file reads the same way as in the command's other output. I should check that this does not change how the editor's own message box names the file in a way that matters.

A few edge cases need care. `None` returns an empty pair, as the old function returned an empty string. For `CannotOpen`, EACCES and EPERM already mapped to the same "cannot read" text as the default branch, so I fold them into the default. ENOENT and ENOTDIR still mean "no such file", and ENAMETOOLONG keeps its own text. The unreachable fall-through after the switch keeps returning the "cannot read" pair.

The Korean output must come out exactly as before except for how the path is shown. I should confirm that `ShownPath` of an ordinary path leaves it as it was, or accept the difference knowingly.

Separately, `ItemFilePathsFor` and its helper `WearOfCompanion` move out of this file into their own place. The item-files header then includes the paths header instead of declaring the struct itself. This is probably so code that only needs to resolve an item's three files can do so without the picture-reading parts. The logic should move unchanged: DP and Rp companions lead to an existing wear file, and otherwise the chosen file or its saved name is used.

Beyond this file, the `--check` command has to print `problem` and `problemInEnglish` together with the "cannot open the item" prefix on one line. That code still needs a look to place the English part after the Korean in the same style as the other messages.

The test for a broken or missing set should pin down several things. The exit status must stay the file-problem code, and stderr must have exactly one line. That line must contain the Korean prefix and reason, plus the English prefix and reason. I would cover both a damaged DP companion and an absent wear file.